Parsing VCF records with multiple ALT alleles or a multi-key FORMAT column gives unreliable results: the alleles or the located GT position can come out garbled, or the reader can crash. These columns should parse reliably, so that allele lists and genotype lookup are correct on every line.

Right now `splitFields` is called directly on `fields[4].str()` and `fields[8].str()`. Both return temporary strings. The resulting `Field` objects, `alternatives` and `format`, point into that temporary, which is destroyed once the call returns. So when the loop calls `alternative.str()`, or when `format[f].is("GT")` compares against the FORMAT keys, the code reads memory that has already been freed. That is undefined behaviour: on some inputs it works by luck, and on others it gives wrong alleles, a missed GT, or a crash.

The fix is to hold each string in a named local that lives as long as the fields built from it, `alt` and `formatText`. I could also have split the original line's view directly, but it is not clear that `Field` supports splitting a sub-field in place. A local copy is small and obviously correct. Other places where `splitFields` gets a temporary probably need the same check. A test should parse a multi-allelic line with FORMAT such as `GT:DP`, check the alleles and the GT index, and ideally run under a sanitizer.